Every DANFE layout shrinks text down to one fixed smallest size before wrapping it. The national layout, especially when the sheet lies sideways, needs that floor to differ per run. The wanted outcome is that each rendering run can set how far text shrinks, with the same fitting behaviour as today.

Right now fitText steps the font down from the requested size by kSizeStep while the size stays at or above the constant kSmallestTextSize. If the text still does not fit, it wraps at that constant and returns it as the fitted size. drawFittedBox also sets the target font to the constant before measuring how many lines the box holds. Because the floor is a compile-time constant, one layout cannot change it without changing it for every other layout. The sideways national sheet has less room, so it probably needs a different floor.

I am adding a smallestTextSize field to RenderContext and defaulting it to kSmallestTextSize, so existing runs behave the same. For that default to compile, the context header has to include cell_fit.h. fitText reads the value once, and drawFittedBox uses it for its room calculation, so measurement and wrapping agree. I keep the constant as the default and do not pass a floor through every call, since the run already travels everywhere. A test should check that a run with a changed floor makes fitText return that size and wrap at it, and that a default run behaves as before.